The picture tests can only build JPEGs of one grey level, grey stripes or one colour. They cannot make a realistic photo, and they cannot make a JPEG that asks the decoder to redo the same scan many times. Tests need both. Real photos, baseline or progressive, must still be shown. Crafted JPEGs whose scans make libjpeg pass over the picture far more often than encoders do must be refused.

Today the test helper header gives a `JpegLayout` of components, scan script, stripes and a single `QColor`. `scriptedJpeg` fills one row and writes it for every scanline, so every JPEG is flat. That is fine for cost limits but says nothing about real photo data. I add a `picture` field that replaces the level or colour. It is converted to Grayscale8 or RGB888 to match the components, and each JPEG row is stretched from the matching picture row. A small image can then stand in for a large photo, and a 48 MP test stays quick. The header needs `QImage` for this.

For repeated passes I add `withScanRepeated(jpeg, scan, times)` rather than a scan script. It finds the SOS markers in the output, counting from 0. The scan's data runs to the next marker that is neither a stuffed 0xFF00 nor an RST. The function copies that stretch `times` times and returns empty if the scan is not found. The tests should pin down two things. A 1000 × 1000 file with its colour scan repeated 197 times, and a grey one in 190 single-bit scans, are refused with "passes". Camera-style photos up to 48 MP are still shown.